The host-command tests, and several other test files, capture diagnostic output by calling googletest's `testing::internal` stderr-capture helpers directly. That namespace is not part of googletest's public interface. It can change or behave differently between googletest versions and platforms.

The test suite should capture diagnostics through one shared, project-owned way that every test file uses the same way. Platform or version differences can then be handled in one place instead of in every test. The expected messages must stay exactly as they are today.

Right now this file pulls `testing::internal::CaptureStderr` and `GetCapturedStderr` into the anonymous namespace with using declarations. It then brackets calls with them wherever a diagnostic may appear. These calls are `send` in the byte-for-byte command table, `textGet`, `infoWrite`, `debugPrint` and `debugFormat`, and the `infoWrite` call in the `NoHost` test. Some tests check the captured text exactly, for example "The IW string is too long (max 256 chars)\n" or an empty string when no warning is due. Others only swallow it, like the "ok" that is no answer for TG. Other test files do the same thing, but they spell out the fully qualified `testing::internal::` names inline.

The problem is the dependence on googletest internals. Anything under `internal` can be renamed, dropped or made unreliable on a given platform without notice. Because the calls are spread over many files, any fix would have to be repeated everywhere. I also suspect that where diagnostics end up is itself platform-dependent. One choke point lets that be decided once.

I could keep the using declarations and add conditional compilation in each file. That keeps the duplication, though, and hides the intent. Instead I want a pair of helpers, `CaptureDiagnostics` and `GetCapturedDiagnostics`, in the shared `portable.h` that the tests already lean on. This file includes that header and drops its using declarations. Every call site keeps the same start/collect shape, so the tests read the same, and only the mechanism moves. Naming them after diagnostics rather than stderr also says what the tests care about, not how the output travels.

Edge cases need care. Every start must still be matched by a collect, even where the result is thrown away. Otherwise the next capture in a loop would probably start from a dirty state. This matters for the case loops in `CommandTextsByteForByte`, `TextGetReadsTheNamedProperty`, `InfoWriteWarnsAboutLongTextsAndSendsThemWhole` and the `debugFormat` table. The helper must return output byte for byte. That includes the trailing newline after "cam1" and the lack of one in "no line break". It must also return an empty string when nothing was written, because `infoWrite` with a short text expects exactly "". The `NoHost` test runs without a fixture or host, so the helper must not depend on either.

The other test files have to switch as well: the component tests, the settings listing tests, the hostile-input test and the alarm-groups test. Files that do not yet include `portable.h` need the include added. The others probably get it already, but that still needs a look so none depends on it arriving by chance through another header. Afterwards I should search the tests for any remaining `testing::internal::CaptureStderr` so no stragglers are left.

Nothing about the behaviour under test changes, so the existing expectations are the pin. The "failed to find instance" and "failed to find destination instance" messages, the IW length warning, and the unchanged debug output must all still compare equal through the new helpers. Host command lists must stay untouched. A passing suite on every supported platform, with the same exact strings, shows the helpers capture what the old calls did.